The helper that reads the lines back from an installation's log file, without their time stamps, is private to one test file. New Wine update tests need to check that the log still holds every line when console output is lost. The helper should be shared by all test files so it is not copied.

Today LoggedTexts sits in the anonymous part of the process-streams test file. It lists the files in the install's Logs folder and returns nothing unless there is exactly one. For each line it finds the marker `] $" `, requires the line to end in a quote followed by a carriage return, and keeps the text between them. The new lost-output tests for the Wine update runs need the same check, and a second copy would drift apart from the first. So I am moving the helper as it is into the shared support header, next to ListFiles. That header then needs <sstream> and the file-contents header for ReadFile.

The function body stays the same, so the process-streams tests should behave exactly as before. They will now resolve the name through the Quillmarsh::Testing namespace. I am widening the doc comment to say that it returns nothing unless there is exactly one log file. The new cases should pin down that every line is in the log after the reader of standard output goes away.